The snapshot tool can drive trackbars, combo boxes, edits, labels, buttons and keys, but it cannot work the charts. Those now respond to the mouse: button drags and the wheel. So there is no way to script a zoom or pan and capture what the chart looks like afterwards. The tool should accept chart actions on the command line, a drag with a chosen button between two points in chart pixels and a number of wheel notches. Bad input should be rejected the same way other bad actions are.

ParseControlAction currently looks the control up by name and dispatches on its type and the verb. It handles trackbars, combo boxes, edits, labels and TBitBtn clicks. Anything else falls through to Fail with "takes no such action". A TChart therefore has no verbs at all. I add two branches. The first is taken when qobject_cast to rna::chart::TChart succeeds and the verb is "drag", and it sets Kind::DragChart. The second reuses that cast for "wheel" and sets Kind::TurnWheel. For "wheel", the value is a notch count bounded by NumberIn to the range -100 to 100. The runner turns each notch into one QWheelEvent over the chart's centre.

A drag value has five comma-separated parts: BUTTON,X0,Y0,X1,Y1. I parse it in a helper in the anonymous namespace so the branch stays short. The button must be "left" or "right", and anything else fails with a message naming the accepted words. The start point has to lie inside the chart, from 0 to width−1 and height−1, because a press only lands where a user could click. The end point may go past the edges. The chart keeps the pointer while a button is held, and dragging out of it is a real case. So I widen the end bounds by a constant margin instead of clamping to the widget. The bounds come from the chart's current size, so the tool has to size the window before it parses, and I need to check that ParseAll is called after that.

Other parts have to change too. SnapshotAction needs button, from and to fields plus the two new kinds, and the runner and the usage text need matching updates. Tests should pin down that a wrong number of parts fails, that an unknown button fails, and that a start point outside the chart fails. They should also show that an end point beyond the edge within the margin is accepted, that "wheel" outside ±100 or without a value fails, and that a chart verb on a non-chart control is still rejected.